The test helpers, including the headless Chromium driver that talks to ChromeDriver and the other test files, spell every string constant out as QStringLiteral("..."). Some lines run very long because of this, with nested JSON option objects and chains of .value(...) calls, and they are hard to read. We want the tests to use Qt's shorter string-literal form consistently, so that the code is easier to scan and edit. Behaviour must stay exactly the same: the same requests, paths, JSON keys and command-line arguments.

The WebDriver helper builds every string through QStringLiteral. This includes the ChromeDriver executable name, the "--port=%1" argument, the WebDriver endpoint paths ("/status", "/session", "/url", "/back", "/actions", "/screenshot", "/execute/sync", "/goog/cdp/execute") and every JSON key in the capabilities and action payloads. Nothing is wrong with the behaviour. The noise is the problem. The mobileEmulation block takes seven lines, and the ready() check is a long chain of three QStringLiteral lookups. The same pattern repeats in the other tests: the registry test, the dialogs test, and the whole-path browser test.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time, just as QStringLiteral does, so nothing changes at runtime. I will add a using-directive after the includes in each test file and rewrite each QStringLiteral("x") as u"x"_s. Because both forms yield a QString, every existing .arg(...) call still works, and so does concatenation with session or path. The places that take QString in JSON construction also behave the same. For the ternary in prefersDark, both branches become u"dark"_s and u"light"_s, so their types still match.

I considered QLatin1String or QStringView for the keys, since QJsonObject::value accepts those too. That would change types at several call sites and mix approaches. The _s form keeps each expression's type identical, so it is a purely mechanical swap. The one QLatin1String("[]") comparison in the whole-path test can stay as it is. I will only touch QStringLiteral uses.

The call signatures stay as they are. The HTTP verbs are still const char* ("GET", "POST", "DELETE") passed to sendCustomRequest, and I leave them alone. The raw JavaScript probe written with out.write in the browser test is a byte string, not a QString, so it is not touched either.

A few edge cases need care. Non-ASCII file names in the whole-path test, such as "café #2.jpg" and "Łódź.png", must survive. A u"" literal is UTF-16 from the source encoding, just as QStringLiteral was, so these are fine as long as the compiler reads the sources as UTF-8, which it already must. Escaped backslashes, like the registry Base path and the regex "<title>RESULT (\\d+) (.*)</title>", keep their escapes unchanged. The namespace-scope const QString Base initialised from a literal still works with _s. While I'm there I will reflow the long JSON initialisers, because they now fit in fewer lines. An empty line is also creeping in after the private: label in WebDriver, which is harmless.

Nothing outside the test sources should need to change. The helpers' public interfaces (open, go, back, prefersDark, run, press, screenshot) keep their signatures. The build needs Qt 6.4 or later for Qt::StringLiterals, so the minimum Qt version the project requires still needs a look.

As for tests, the existing suites are the check. The registry comparisons, the dialogs' saved-text and line-end assertions, and the browser-driven tests must all pass unchanged. In particular, the ChromeDriver session must still start with the same chromeOptions, and the headless chromium run must still report its RESULT title. If any literal were mistyped during the rewrite, one of these would fail, so no new test is needed for a change that only affects spelling.